The main window cannot find cards by what they do, only by name. Users want a find panel opened with Ctrl+F, reachable from the Edit menu, that takes queries on rules text, type, colour, mana value and the like. The Edit menu has no entries today and so stays hidden.

Today the menu bar holds File, Edit, View, Service and Help. Edit has no entries, and the one entry of Service is hidden here, so the test expects only File, View and Help to be shown. The form test pins each menu's entries and which titles are visible. I am adding a find panel in a dock above the card list, with a "Find..." action (aFind, Ctrl+F) placed in Edit. That menu is the natural home for Find and needs no new menu. It also makes Edit visible.

The test has to follow. Edit's entry list becomes {"Find..."} instead of empty, and the shown titles gain "&Edit" between File and View. The comment should say that only Service is hidden now. Service stays hidden, since its import entry is still hidden in this environment. The test still checks the toolbars. That matters because aFind must not be put on AutoShowBar or BottomBar.